Several test files each carry their own copies of small file helpers: reading a file whole, writing bytes to a file, and waiting for a file to appear. The copies differ slightly in name and behaviour. I want one shared set used everywhere, so the tests stay consistent and a fix lands in one place.

In this test, waitForFile is a local helper inside the anonymous namespace. It polls with QElapsedTimer, tries to open the path read-only, returns readAll on success, sleeps 10 ms between attempts and gives up after a default of 5000 ms with an empty QByteArray. An identical copy sits in the opener test. Other files each define their own readFile, readAll, readBytes or writeFile. One writeFile calls mkpath on the parent folder and opens without Truncate, while others truncate, so the copies are not the same. The fix is to put these helpers in a shared zdtest header, include it, and bring them in with using-declarations. That keeps every call site here unchanged.

The shared waitForFile has to keep the same signature, including the defaulted timeout, and the same return on timeout. The writeFile differences need a look first. The shared version should probably create parent folders and truncate, so no caller loses behaviour it relies on. It also uses QVERIFY, so it has to stay a void function. Tests should show the same results as before.